When the phone program reports "ERROR n" on a broken conversation, the desk keeps only a status text. The reason code and how long the line was silent (" SILENT=") are lost. The call controller cannot tell the dispatcher that a conversation was cut off, and the dispatcher may think the lift is still listening. Both values should reach the call logic.

Today InterpretPhoneEvent handles an Error line by parsing the code after position 7 with ParseCode. When PhoneErrorText knows that code, it sets event.status to the text. The number itself is then dropped, and anything after it on the line is ignored. TCallDesk calls controller_->Failed() with no arguments, so the session cannot tell a failed dial from a conversation the connection broke off. I plan to keep the code and the silence length on TPhoneEvent, next to the existing RING fields. An unknown code stays -1 and a missing or non-positive SILENT stays 0, so the existing guard decides the code and the silent > 0 check the silence. I will read SILENT with the GetIntParam helper from txtfunc.h rather than hand-parse the tail.

Failed then takes these values, with defaults so the other callers are left alone. Those other callers still need a look. TCallSession::Failed needs matching parameters. The controller can then announce "Разговор прерван" when a Talking call ends Interrupted. Tests should pin "ERROR 6 SILENT=10" giving 6 and 10, "ERROR 6" giving 0 silence, and an unknown "ERROR 99" keeping -1.